Naming an aspect code depends today on an MPEG version number that doubles as a DV marker, and naming a foreign codec lives beside the aspect tables. Each new codec means another special case. Aspect codes should be named by how the codec names its aspects, not by an overloaded version number. Codec names should come from one place.

Right now aspect_name takes an int mpeg_version. It treats mpeg_version_dv as DV and picks aspect_names_dv. Version 1 gets the MPEG-1 table, and any other value gets MPEG-2's. foreign_video_name sits beside it with its own array of codec names, kept in line by a static_assert against foreign_other. The version field carries meaning that has nothing to do with MPEG. Headers elsewhere are moving the per-codec facts into a codec table: SequenceHeaderInfo gets a VideoFacts, and notices carry a codec name plus an AspectNaming. So the naming choice should be passed in directly. I am replacing aspect_name with aspect_code_name, which takes an AspectNaming. naming_mpeg1_codes selects MPEG-1's table, naming_shapes selects the shape table, and anything else falls to MPEG-2, which still covers a DVD's byte.

The DV table becomes aspect_names_shapes because it is not really about DV. It reads shape numbers as MPEG-2's codes, says "other" except for 4:3 and 16:9, and any codec that names only shapes can use it. foreign_video_name goes away from here, and its codec names probably belong in the codec table now. Every caller of the two old functions needs a look, and so does the header's include, which switches to codec_table.h. Tests should pin down three things. Each naming picks its own table. Codes at or above 16 are masked with 0x0F. Shapes other than 4:3 and 16:9 read "other".